Dropping photo files on a layout is handled in two places that repeat the same rules: a thumbnail drop in the palette factory, and the window's own file placing. Each one has its own copy of the steps: fill a contact sheet from the frame dropped on, else let an empty photo element take the first file, else place the files as new photos. The copies can drift apart, and the factory's helpers are public only so the window can follow the steps itself. I want one documented place that decides where dropped photos go, with the same behaviour from every drop path.

Today `DropThumbnails` tries `FillContactAt` first, then a grid under the drop via `GridUnder`/`FillGrid`, then `FillPhotoAt` followed by `PlacePhotos`. `TFrmMokuranta::PlacePhotos` repeats the contact, empty-photo and new-photo steps with its own local `failures`. Both callers pass nullptr for `FillContactAt`'s `position` out-parameter, so the position that `FillContact` returns is never read. Because the steps are spelled out twice, `FillContactAt`, `FillPhotoAt` and `PlacePhotos` have to be public, and their header comments describe the pieces, not the rule as a whole.

I'll add one public entry point on the factory. It takes the hit element, the files, the context and a failures vector, runs contact sheet, then empty photo, then new photos, and returns the element to select. `DropThumbnails` keeps its grid check and calls the new entry point when no grid is under the drop. The window makes one call with `ElementAt(...)`. The three helpers become private. I'll also drop the unused `position` parameter and stop keeping `FillContact`'s return value. The header comment moves to the new function and states the whole rule. The comment on `SetDroppedFiles` should point to it. One behaviour shift in `DropThumbnails` needs a check: the grid test now runs before the contact-sheet test. I need to confirm a drop can never land on both a grid and a sheet, because if it can, the grid will now win.

A test should cover several drops on the new entry point. A drop on a sheet returns the sheet, and its stop failure is recorded when it is not `kPlaced`. A drop on an empty photo fills it, and the remaining files are offset 5 px each. A drop on bare page with a nullptr hit places new photos. When nothing is placed, it returns the filled photo or nullptr. The thumbnail path should still fill a grid from the cell under the mouse.